When a page of the collect listing fails, the log line "List2 下载宝贝列表失败" always shows the general failure code, whatever the marketplace actually answered. Each failed attempt should log the real result code of the failed search call, so timeouts and refusals can be told apart when reading logs.

Right now CollectListPage retries a page up to kCollectPageTries times. After each failed CPlugTaobao::SearchItems it logs the page number plus one and kCollectPageSize, and it formats static_cast<uint32_t>(rc::kFail) every time. SearchItems only returns 1 or 0, so the code that service->SearchItems returned is dropped in the link layer. I'll give SearchItems an optional ResultCode* out-parameter that defaults to nullptr, so other callers don't change. It is set to rc::kFail up front, which also covers the early return when there is no service or cid is out of range, and it is overwritten with the service's result when that call fails. I prefer this to changing the return type, because the 1/0 contract is probably relied on elsewhere.

CollectListPage declares a local failure set to rc::kFail for each attempt, passes its address, and logs that value. The stop check still happens before the log. The test should inject three errors on page 2 and count exactly three log lines reading "[3/20, 0x81010102", i.e. the code the injected error maps to.